Saving the configuration file builds the editor's atomic-file writer directly, so a test cannot make this save fail on purpose. The save should go through the platform's file access, as document saving and export do, so tests can substitute failing files and check that the user still sees the write-error message.

ConfigurationFile::Write encodes the data and creates the parent directory if it can. It then constructs an AtomicFile on path_ and chains Open, Write and Commit. On any failure it shows kWriteCaption and kWriteError through platform_ and returns false. Because AtomicFile is built right here, a test can only reach the failure path through the real disk. The other callers are moving to platform.Files().OpenForReplacing, which returns a FileWriter, or nothing when the replacement cannot start. The configuration writer should use the same route.

I ask platform_.Files() for the writer only when create_directories left ec clear. An error there gives a null writer, and a null writer counts as not written, so the same message still appears. The Write and Commit calls stay short-circuited. This file needs platform/file_system.h in place of editor/atomic_file.h, and <memory> should probably be checked. A test should substitute a FileSystem whose OpenForReplacing, Write or Commit fails, then check that Write returns false and the exclamation message is shown.